When the game starts full-screen on a display with no window manager running, such as a display started just for the game, the window stays at the requested size. SDL meanwhile reports the display's size for it. Full-screen should fill the whole display whether or not a window manager is present.

Right now openWindow always creates the SDL window at 0,0 with the caller's width and height. For full-screen it relies on SDL_WINDOW_FULLSCREEN_DESKTOP to grow it. That growing is really done by the window manager. Without one, the native window keeps its creation size while SDL believes it covers the display, so rendering and the visible area disagree. I could resize the window after creation, but that again depends on something honouring the request. The simplest fix is to create the window at the display's size from the start.

So when fullScreen is set, I fetch SDL_GetDisplayBounds for display 0 and use that rectangle for position and size. If the call fails (non-zero return), I fall back to the requested width and height at 0,0. Windowed mode is untouched. Display 0 is an assumption that may be wrong on multi-monitor setups. A test should check that a full-screen window's actual size matches the display bounds when no window manager is running.